The manual autosampler commands freeze the application. Choosing "Set sampler position", lowering the electrode or raising it blocks the main window for the seconds the analyzer needs. Moving the tray several cells is the worst case. While this happens the window does not repaint, gives no sign of what the analyzer is doing, and still looks ready for other commands. The window should keep responding while the tray or electrode moves. The status bar and the autosampler form should show what is happening, for example which cell the tray is moving to. The sampler and record actions should stay disabled until the movement finishes, so the user cannot issue a conflicting command mid-move.

Today SamplerHost wires the three hand actions through a small command lambda. The lambda takes the device from the link and returns early if the autosampler is off or a recording is running. Otherwise it calls the function directly on the GUI thread: SamplerMoveTo(cell), SetElectrodeDown(true) or SetElectrodeDown(false). It catches EDeviceError and hands the message to showError. Every one of those calls waits on the analyzer, so the event loop is stalled for the whole move. Nothing tells the user what is going on, and the GUI stays stuck until the call returns.

The link already owns a worker for talking to the device. The natural fix is to give each hand command to that worker and let the window keep spinning. I plan to route the command through a runCommand on DeviceLink that takes a status Message and the function to run. The link can then report when a command starts and ends, through something like a commandChanged signal, and answer a commandRunning query. With that, error handling moves to the link, so SamplerHost no longer needs EDeviceError. I prefer this to spinning a local event loop inside the lambda or using QtConcurrent from the host. The worker already serialises access to the port, and a second thread touching the device would compete with the batch and status polling.

The status text needs new messages: "Moving the tray to cell %s...", "Lowering the electrode..." and "Raising the electrode...". The cell number passed in is the one-based index from the record-parameters list, so cell 8 reads "cell 8" even though the device's CellNumber later reads 7. That matches the existing "Cell: 8" panel. When commandChanged fires, I refresh status panel 2 and the form's status label from the recording receiver's status text. The idle text then comes back on its own when the command ends. I also call updateActions. In updateActions the sampler actions gain a !commandRunning() condition next to the existing recording and batch checks. The record action presumably also has to depend on commandRunning wherever it is computed; that needs a look.

Edge cases: a second trigger while a command runs must do nothing. Disabling the actions covers the normal path. The guard inside the lambda still checks AutoSamplerEnabled and Recording, but a running command is probably also rejected by runCommand itself; I need to check that. The lambda now reads the device through a const reference, since only the worker should mutate it. Errors raised on the worker must still reach the user through the link rather than vanish.

The test needs to prove the window really answered. Right after triggering SamplerPositionActn toward cell 8, the device should still report cell 0. Both status texts should say the tray is moving, and the position, electrode-down and record actions should be disabled. A 5 ms QTimer counts ticks until samplerPositionChanged arrives, and at least 3 ticks show the event loop ran. After waiting for the action to re-enable, I check the device cell is 7, the emulator is at 7, "Cell: 8" is in panel 1, the moving text is gone and recording is available again. Then I run the electrode down and up the same way, checking the status text and the emulator state. The frames sent to the autosampler should be exactly "DC 10 08", "DC 05", "DC 04", and the message sink must stay empty.

The test needs QTimer included. The test rig's goOnline may fail without the emulator facility, so the test skips in that case as its neighbours do.